Each state's Gaussian band is evaluated twice: once when the summed spectrum is sampled, and again when the energy or wavelength plot draws each state's own curve. This duplicates work and risks the drawn per-state curves disagreeing with the summed curve. The summing step should be able to hand back each state's band along with the total, so painting can reuse those exact values. Callers that only want the total should keep working unchanged.

Today SampleSpectrum walks the energy grid and, for each point, accumulates GaussianProfile(plot.Sigma, e, EnergyEv[j]) times OscStrength[j] over states 1 to StateCount. The result goes into plot.SpectrumEv. The energy painter then recomputes GaussianProfile for every state at every grid energy to draw that state's curve. The wavelength path has the same duplication. So the same Gaussians are computed twice, by separate loops that could drift apart in rounding or grid handling.

I want one shared summation, SumGaussianBands. It takes the grid energies, pointers to the 1-based EnergyEv and OscStrength arrays starting at index 1, the state count, sigma, and a flag saying whether to keep the per-state spans. It returns the total plus those spans. SampleSpectrum gains an optional GaussianBands* that defaults to nullptr, so existing callers compile unchanged. It builds the grid through a new EnergyGrid helper, so the points match GridEnergy exactly, and moves Total into SpectrumEv. The bands out-parameter is reset up front, so the early return for zero states leaves it empty rather than stale. requireSigma still runs before any summing.

The painters get overloads that take precomputed bands and check that the span count matches StateCount. The old signatures compute the bands themselves and forward to the new overloads. ComputeWavelengthSpectrum mirrors all of this. Tests should check that the summed spectrum matches the old per-point results, that each state's samples add up to the total at every grid point, that zero states gives an empty bands object, and that a span count mismatch raises the error.